The app shows no traffic figures for a dial-up connection. It only gets byte counts for the system VPN tunnel. Users want to see the bytes received and sent while a dial-up link is up. The platform layer must report those counts honestly, and report nothing when no real connection exists.

Today the dial-up interface can dial and hang up, but it has no way to ask how many bytes have gone through a connection, so the engine has nothing to count for a dial-up link. I'm giving the interface a statistics query whose default answer is "no figures". The Windows implementation would call RasGetConnectionStatistics and reject a null handle first. The simulated dial-up would answer only for open connections that are not still dialling.

This file's main already checks that makePlatformDialUp returns something. I'm keeping that result in a unique_ptr so I can also check the platform's answer for handle 0 and for a made-up handle such as 0x4d2. Both must return false. The received and sent values, seeded with 7, must stay untouched, because a failed query should never write its outputs. The check has to hold on every platform, including one where dials simply fail.